The day-file and graph-file code each keep their own one-line wrappers around the platform's file time-stamp formatting and parsing, so the stamp format is declared in three places with duplicated comments. Callers and tests should use the single platform form directly, so the stamp stays defined in one place.

Right now `records::dayFileStamp` only returns `platform::fileStamp(dt)`. `graphs::stampText` and `graphs::parseStamp` likewise only forward to `platform::fileStamp` and `platform::parseFileStamp`. The dayFileStamp and stampText header comments restate the "DD MMM YYYY HH:MM:SS" locale rule, so a future change to the format would have to be kept in step in several places. The wrappers add no behaviour. I am removing them rather than keeping them as aliases. `parseDayFileStamp` stays because it does more than forward: it also accepts general date-time text. I will reword its comment to say so.

The call sites move to the platform functions. These are the "ahead of the station's clock" problem text and line 1 of `dayFileText`, the grafdata save and load paths, `parseLabel`, and the tests that compared against the old names. Files that did not already include `platform/DateText.h` need that include. The output does not change, so the existing tests should pass with only their calls renamed: the locale stamp test, the refused-ahead-stamp message, and the grafdata round-trip date check.